Writing a large automaton (the ZVL form, the plain transition table and the decision-tree text) is still slow when many transitions share the same conditions or action cubes. The cover of each function is already cached, but its text is rebuilt from the stored codes every time it is printed. Each transition also takes a new bdd handle for every function it prints. Shared functions should be turned into text once and reused. The output must stay byte-for-byte the same, and the memory held by the store must stay bounded.

Today `FSM_cover_texts::entry_of` takes a `bdd`, keys the table on its node pointer plus a bit for a complemented link, and stores the cover as integer codes. Every call to `append_sop` or `append_product` walks those codes again. It looks up each variable name through `name_of` and concatenates the separators passed in as four `const char*` arguments. The writers get a `bdd` from the transition through `get_expression_trans()` or `get_actions()` for every transition, and the ZVL writer also calls `Bdd_is_tautology` on it. So a condition shared by thousands of transitions is rendered thousands of times, and each transition creates and drops handles it only needs for a lookup.

The cost is in the rendering, not the covering, so I want each entry to keep its finished text. That text depends on the separators, though. My plan is to intern the separator sets into a small `styles` vector, with `style()` returning an index. Each entry keeps one text plus the style it was built for. `text_of` returns the cached string if the style matches and rebuilds it otherwise. I keep only one text per entry rather than one per style, because a writer uses a single style for a whole pass. The decision-tree writer does use two styles, but its emit products are `kProduct` entries and its covers are sop entries, so they live under different keys and don't evict each other.

I match styles by pointer equality, not by string contents. The writers intern once per pass from literals, and the list stays tiny. If the same contents arrive under different pointers, that only adds a duplicate style, which still produces the right output. Comparing contents would be needless work. Texts are unbounded in size in a way the codes are not, so I track `text_bytes` and add a limit `kMaxTextBytes` alongside `kMaxCodes`. When either limit is exceeded, the whole store resets and `text_bytes` goes back to zero. A rebuild in a new style must subtract the old text's size before adding the new one. Now that entries own strings, the rehash when the table doubles should move entries rather than copy them.

To avoid taking handles, `entry_of`, `append_sop` and `append_product` take a node pointer and a link type. The transition gains accessors for the raw node and link of its expression and its actions. A `bdd` is constructed inside `entry_of` only on a miss, when the cover actually has to be computed. The ZVL writer's tick test becomes a check that the node is `manager->node_one` with link 1. That is probably equivalent to `Bdd_is_tautology(condition, 1)` given canonical nodes, but I should confirm that. The null-node guards stay, because a cover of an empty function would still end the program.

Other places also have to change. The entry struct in the header needs the `text` and `text_style` fields, with a default style that never matches a real index. The store needs `styles` and `text_bytes` members. `condition_text`, the ZVL writer, the stream operator and `tree_text` must all be moved to the new signatures and intern their styles once. The empty cover still renders as "0", and I should make sure no caller holds the reference from `text_of` across a later lookup that could rehash the table.

Tests should pin down that all three writers give exactly the same output as before, including the tick case and the "0" case. They should also cover switching styles on the same function in both directions and getting correct text each time, and checking that output is still correct after the store resets past either limit.